The counter step (`n: n + k`, done in place on the word's cell) handles an integer on the fast path, but a float! takes a roundabout route. When the integer attempt fails, the word is looked up a second time, and its type is checked again, in a separate out-of-line path. This happens in two places: the counter step itself and the lone-pass case. As a result the float fallback logic is duplicated, and every non-integer miss pays for a second lookup. The behaviour should stay the same, with integers and floats both counted in place, but the float case should be decided once and in one place.

Right now `count_in_place` reads the word's slot with `read_word(s.head)` and bails out unless the slot holds an integer. Each caller then has its own recovery. `run_counter` calls `run_float_counter`, and that calls `count_float_in_place`. `lone_pass` ORs `count_in_place` with `count_float_in_place`. `count_float_in_place` calls `read_word` again, checks for `TypeId::float_` again, and only then runs `count_float` on the slot. So a float counter costs two lookups and two type tests, and the dispatch to the float path lives in two callers that could drift apart.

My plan is to move the type dispatch inside `count_in_place`. After the null check it already holds the slot. If the slot isn't an integer, it returns whether the slot is a float and the out-of-line float helper succeeds. The helper now receives the slot pointer instead of looking it up again, and it stays `noinline` so the always-inlined integer path doesn't take on the float code's weight. Then `run_float_counter` is no longer needed: `run_counter` can return -1 directly when `count_in_place` fails, and `lone_pass` only has to call `count_in_place`. I prefer this to keeping a second entry point that re-reads the word, because the slot is already in hand, and a single place deciding integer versus float keeps both callers consistent.

The semantics must hold. `count_float` is documented to change nothing when it fails. The new helper copies `*slot` into `out` only on success, just as before, so a failure still leaves `out` and the word alone. In `run_counter`, `out` is `*stack::top()`, and the room check still comes before any write. The float path used to run after a failed integer attempt. I need to confirm that the integer path, when it fails partway, still modifies nothing before the float check. It does, because the type branch now comes before the integer operand is read, so a float never enters the integer path. A word of some other type, or an unbound word, still returns false, and the walker goes to the general path.

Tests should cover integer and float counters, both in a block run and as a lone pass, and check the stored value, the pushed value, and the word's flags. They should also cover a float counter whose operand makes `count_float` fail, with the word left unchanged, and a counter on a word of some other type falling back correctly.